In the full record view, used by both the thesaurus and authority pickers, the user can still pick another entry from the format list while another window's server request is running. The view rightly does not reformat the record at that moment, but the list keeps showing the newly chosen format. The record underneath stays in the old one, so the view no longer says which format it is in. The list should snap back to the format the record is actually shown in while a request is under way. Once the request is over, picking a format should apply as before.

The view's format list is connected to its activated signal through a lambda. Today that lambda calls FullComboBoxChange only when IsRequestInProgressMy reports no request in flight. Otherwise it does nothing. That skip is right, because the record must not be formatted anew mid-request. But QComboBox has already moved its current index by the time activated fires. So after the skip, the list shows a format the record is not rendered in. The record text and the list selection quietly disagree, and nothing puts the selection back.

To put the selection back I need to know which entry the record is shown in. The current index can't tell me, because the user's click has already overwritten it. So I'll keep an int member, formatEntry_, on TFullViewForm, initialised to -1. LoadFormatMenu sets it after it fills the list and calls setCurrentIndex(0). When a request is running, the lambda restores formatEntry_ under a QSignalBlocker, so restoring the index doesn't set off further signals, and then returns. When no request is running, it takes the activated index into formatEntry_ before calling FullComboBoxChange.

One alternative is to disable the combo box whenever a request is running. That needs a hook into every request's start and end, which I don't see a ready place for here. The guard on activated is already the place that decides. Another option is to read the index back from whatever FullComboBoxChange consumed, but that couples the bookkeeping to the formatting code. A single remembered entry is the smallest thing that works.

Edge cases. If LoadFormatMenu is called again for another database, the list is rebuilt and reset to 0, and formatEntry_ has to follow; keeping the assignment there covers that. A pick that lands before the menu is loaded would restore -1, which leaves the combo with no current item. That seems unlikely in practice, but it's worth knowing. I should also check any other path that sets the combo's index programmatically, since it would leave formatEntry_ stale. Probably there is none besides LoadFormatMenu, but that still needs a look.

The test should reproduce a real overlapping request. TestPeer replies with a 600 ms delay, and WaitForm is pointed at it. RequestNoOperation then runs a blocking request, and 20 ms in, a QTimer::singleShot picks another format the way a user would: setCurrentIndex plus an emitted activated. The helper checks that WaitForm->RequestRunning was true both before and after the action. It also checks that the request returned 1 and that the peer saw exactly one request. Afterwards it points the server address back at SharedTestServer so later tests are unaffected.

The assertions then pin down the behaviour. The view stays visible, the list is back at the entry in use, the rich edit text is unchanged, and no message box appeared. Then the same pick is made outside any request. The list must stay on the new entry and the text must change, which proves the guard blocks only during requests. I'll run this for both the thesaurus view (TTezFullForm, opened from the tree item ИНФОРМАТИКА) and the authority view (TAthrFullForm, opened from the fragment grid row for Пушкин), so both subclasses are covered.